Template variables that take text from the request, such as $WCTX_Adverb, $WCTX_Kind, $WCTX_RefererURL, $WCTX_DBFileName and $WCTX_SelfURL, reach action bars and pages unescaped. A quote or angle bracket in the URL or the database path then breaks the surrounding markup. These values should come out HTML-escaped.

The item variables already get escaping, and the existing ItemVariablesAndJavaScriptEscaping test covers it. The variables that come from the parsed request or the open database's path are probably substituted as raw text. Percent-decoded parts of the URL, like %3Cb%3E in the kind or %22%3E in the adverb, and the referer in braces, therefore land in the HTML exactly as written. I would rather escape each of these at the point where the template engine substitutes it than clean the URL up during parsing. Parsing needs the real characters, and the database path can legitimately contain an apostrophe.

The test should feed a request whose adverb, kind and referer carry quotes and angle brackets, and set db_.path to "it's<b>.ldf". It should check the exact escaped output: &quot;, &gt;, &lt; and &#39;. SelfURL is built from several pieces, so for it I only assert that no '<' survives.